Merging a soft style whose values are scripts is slow on large trees, for example a table where every cell takes the same style. For each element, the scripts are keyed text by text, and the engine works out again how each call in each text is answered. Elements that differ only in what an IF never reads get different keys, so their merged bodies are not shared. I want these merges keyed much faster, with keys and outputs the same as keying the texts one by one, and with such elements sharing a key. The small-tail byte hash on this path should also get cheaper.

Right now the style merge starts the element's scripts and then keys each scripted value in turn. Each text's calls are resolved again for every element, even though the texts of a soft style never change between cells. The byte hash also ends with a memcpy of the remaining n bytes, and n is known only at run time. That probably turns into a real library call on a path that hashes every answer key. I'll replace it with fixed-size loads. For four to seven bytes I read the first four and the last four, which overlap. For one to three bytes I combine the first, middle and last bytes. Every tail byte still feeds the word. The hash values change, so I need to check that nothing keeps these hashes across runs.

For the merge, I'll add a plan that is built once from a soft style's scripted texts and their parsed forms. It gives null when there are no texts. Beginning an element by the plan does what beginning the element and keying each text does, and it writes the key after the given start. It returns the depend level, or -1 with nothing begun when the plan can't key the texts now. That covers a running evaluation, a set trace or evaluation callback, and a text not keyed by its frontier results. With -1, the caller just falls back to the existing one-by-one loop, so correctness never depends on the plan.

The useful specialization is a text that is a single IF whose second and third arguments call only context-answered functions. That text is keyed by what the IF actually reads, so cells that differ only in the other branch share a key. A plan must be rebuilt when the interpreter's functions change. Forms' memos may also change, and a global epoch lets the plan check them only when needed. On the styles side, each soft style remembers its plan and the value list it was built for, and the sheet holds that list so its address can't be reused. A value read through an entity disables planning, because its text can change.

Tests should confirm that keys and outputs by plan equal those keyed one by one. A test-support switch turns plans off for that comparison. Tests should also cover two elements differing only in an IF's unread branch sharing a key, the -1 fallback under a trace or callback, and hashing of tails of one to seven bytes.